The source files do not follow one layout. Some functions put the opening brace on the signature line and others on a line of its own. Some switch cases put the return on the same line as the label. Some long calls and declarations are wrapped at a narrow width. Bring these files, including the brelvo-transform tool's main source, into one consistent style. Reviews should then show only real changes, and editors or formatters should stop reflowing code that nobody touched.

In this file, UsageError, CountLines, ReportLineError and main open their braces on the signature line. Elsewhere in the project, functions such as OfferedCodePages and EncodeCodePage put the brace on its own line. The encoding sources also have one-line function bodies like IsSurrogate, case labels with the return on the same line in MarkOf and EncodingName, and table initialisers packed several to a row. Long signatures like EncodeFileBytes and EncodeCodePage are wrapped at a narrow column. My plan is to pick one rule set and apply it everywhere. Function braces go on a new line, every case body goes on its own line, and the line width becomes wider so those signatures fit on one line. The call to ReportLineError in main also gets rewrapped to suit that width. I could hand-fix only the files I happen to touch, but that leaves the drift in place. A shared formatter configuration, which probably still needs adding or updating, keeps everything consistent from now on.

This is whitespace only. The tokens, string literals, the -1 position argument, default arguments such as failedAt = nullptr and the order of the code page entries all stay the same, so behaviour cannot change. The header and source declarations of EncodeCodePage and EncodeFileBytes must still match. The test is simply that the project builds and the existing tests still pass. It would also help to have a format check that fails when a file drifts from the configured style.